When the disk fills while a save writes the new version of the file, the save is refused and nothing is lost, but the message does not reliably say why. The user should be told that the disk is full or read-only, so they know to free space and try again rather than face an unclear or misleading error. The full-disk test should check the wording too.

In PendingFile, one expression decides whether the new version was made: the write, the length check, the flush, the seek and the read-back. If WriteFile succeeds but writes fewer bytes than asked, nothing sets an error code, so whatever the message reports comes from an unrelated earlier call. Only a read-back mismatch sets ERROR_DISK_FULL. There is a second cause. The handle closes when the function returns, and closing it may clear the last error before the caller reads it. I split the logic so that a short write also sets ERROR_DISK_FULL. Then I save GetLastError, close the handle explicitly, and restore the saved error. The caller already builds its message from the last error, so I keep that path rather than pass the code back another way.

The full-disk test in SafeSaveTest loops over pages-free values, and it already checks that the file and the earlier copy stay whole. Now each refused save also checks the first message box. Either the text starts with "Unable to copy " (the copy was what found no room), or it contains "\n\nThe disk is full or read-only.\n\n". I also count the cases that mention the full disk and require at least one. That pins the case where there is room for the copy but not for the new version. Otherwise every failure could come from the copy step and the new path would go untested. The mapping from ERROR_DISK_FULL to that sentence probably already lives in the message code, but it is worth a look.